The same "read a whole file up to a size cap" routine is copied into the texture loader, the mesh loader, the level loader, the bitmap loader and the profile code, and the copies have drifted. Some clear the output buffer first and some append to it; one has no cap at all. Every loader should read files one way, with one well-tested cap check.

In this file, HostRMLoadTexture opens the file with HostOpenFile, calls a private ReadWholeFile with kHostRMTextureFileMaxBytes, closes the file and returns D3DRMERR_BADFILE on failure. The local copy reads in 65536-byte chunks and stops once bytes.size() + got goes past the limit. It never clears the vector, so it only behaves because the caller passes a fresh one. The mesh builder has an identical copy. The level loader's copy clears the vector and ends its loop differently. The bitmap copy opens and closes the file itself, and the profile copy has no cap. I am putting one shared helper next to HostOpenFile, taking an already-open FILE*, and deleting the local copies. Taking a stream rather than a path suits most callers, because they already open and close through HostOpenFile. The bitmap loader therefore has to open and close the stream itself, and the profile reader can pass SIZE_MAX as its limit.

The shared helper clears the vector first. It checks got > limit - bytes.size(), which cannot wrap, and it reports a stream error through ferror. Here the call keeps the same limit and the same fclose and error path. A test should cover several cases. A file larger than one chunk, at exactly the cap, reads in full. One byte under the cap fails. SIZE_MAX works. A zero cap fails on a non-empty file, and an empty file reads as nothing. Any bytes already in the vector are discarded.